When the console or standard output cannot take a mesh's path line, for example because the disk is full, the failure is caught as if that one mesh had failed, and the run goes on. A failed write to the console should end the run with the usual unhandled-exception report and exit status 1.

In the loop over `*.binfbx` files, the `Platform::WriteLine` call that prints each file's path sits inside the same try block as `meshResource.Parse`. Whatever that write throws is therefore caught by the `std::exception` handler and treated as a broken mesh. The handler then calls `WriteLine` again with the message, on a stream that has just failed. The path line belongs to the run, not to the mesh. So I move the write out of the try block, keep the comment that it is converted like the table lines, and let an output error propagate to the top-level handler. That handler reports it on standard error and returns 1.

Other parts need work too. The top-level report itself has to survive a standard error that also fails, and the status alone should then tell. The line writer needs to turn an errno into an IOException and keep a gone pipe reader apart, probably so that it can be handled differently. Tests should run with standard output set to /dev/full. They should expect the "No space left on device" report, status 1 and nothing converted. They should also check status 1 when both streams are full.